The benchmark and the limits test each read the server's resident memory from /proc themselves. Each keeps its own copy of the VmRSS parsing, and the copies already differ. The benchmark returns 0 when it can't read the value, and the test returns -1. The server process helper should be the one place that reports the running server's resident memory, in KiB and with one agreed value for "unknown", so every caller measures it the same way and the logic can't drift again.

Right now the benchmark has its own `ResidentKb(pid)`. It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", parses what follows, and returns 0 if no such line is found. The limits test has an almost identical `ResidentKiB` in an anonymous namespace. That one matches the prefix with `rfind(..., 0) == 0` and returns -1 instead. Both take a pid, even though the caller already holds a `TServerProcess` that knows its own pid. I'm going to give `TServerProcess` a const member `ResidentKiB()` that reads its own `FPid` and returns -1 when it can't tell, and document that in the header.

I'm choosing -1 as the sentinel rather than 0. The test's `ASSERT_GT(before, 0)` then catches a failed read, and -1 can't be mistaken for a real resident size. A free helper that takes a pid would also remove the duplication, but the process object is the natural owner, and a member saves callers from threading `Pid()` through. The helper needs <fstream>. Once the test stops parsing /proc itself it no longer needs that include, so I'll drop it.

In the benchmark, `Measure` switches to `server.ResidentKiB()` for the baseline and for both per-target readings. `CpuSeconds(pid)` stays as it is, so the `pid` parameter is still used, and the comment above it shrinks to mention only CPU seconds. One edge case changes: a failed read now yields -1 rather than 0, which would skew the per-session KB figure. That happens only if /proc is unreadable, though, and the figure was already meaningless in that case. The existing limits test, with its positive-baseline assertion and its before/after bound, is enough to check the shared helper.